Our lookup functions disagree with the spreadsheet application in a few cases that pycel/lookup.xlsx exercises. First, an empty lookup value makes VLOOKUP/HLOOKUP in approximate mode, MATCH with a non-zero type and the vector LOOKUP all return #N/A, where the application treats the empty cell as 0. Second, MATCH with type -1 should follow the application's own scan over descending data, including what it gives on data not sorted that way. Third, LOOKUP given a two-dimensional block to search plus a one-dimensional results vector now fails, though the application searches the block's first column (or first row when it is wider than tall). Results should match the application.

Today `table_lookup`, `match_function` and `lookup_vector_function` all reject a Blank lookup value with `not_available()`, whatever the mode. That is right only for exact searches. For sorted searches the application reads an empty cell as the number 0. So I keep #N/A for the exact cases, which are the non-approximate VLOOKUP/HLOOKUP and MATCH type 0. Everywhere else I replace the value with `EvalValue::make_number(0)` before searching. The vector LOOKUP is always sorted, so its Blank check becomes that conversion with no condition.

MATCH with a negative type currently calls `find_sorted` with its descending flag. Going by its name, that is probably a binary-style search, and on unsorted data it can land somewhere other than where the application does. The workbook's Lookup!C32 shows what the application does: a plain scan from the start. An equal value stops the scan and is the answer. A smaller value stops it too, and then the answer is the previous matching-class value, or not found if there is none. Searching 0.5 in 0,1,2,3,4 gives #N/A because the first element is already smaller, and searching -1 in the same data gives the fifth. Changing `find_sorted` would also affect VLOOKUP and ascending MATCH, so I add a separate `find_descending` that walks linearly. It compares only values of the sought class through `value_class` and `compare_same_class` and keeps `last`, the last index that was at least the value. If the loop runs to the end, `last` is the answer. An abort from `vector.at` has to leave through `stop` with `kStopped`, the same way the other finders do. With the new finder in place, `find_sorted`'s descending argument is always false in this file. I leave its signature alone and pass false.

For LOOKUP with three arguments, the code today gives #N/A whenever the searched area is not a vector. The sheet (C28) shows the application searching the first column of a block that is at least as tall as it is wide, and otherwise the first row, as long as the results argument is a vector. J30 shows that when the results are a block too, the answer stays #N/A. I check `as_vector(results)` first. Then either I narrow `searched.area.col2` to `col1`, which relies on `searched` already defaulting to a column vector over the area, or I build a row `Vector` over `row1` with by_row false. This is the same shape rule the two-argument form applies to a block. After that, `used_part` and the sorted search run as they do now.

Edge cases to watch. A Blank value becoming 0 has to happen after the `!vector` check in MATCH, so that an empty cell with type 0 still gives #N/A. Texts and truth values in the data are passed over in the descending scan rather than stopping it. An exact hit that comes after a larger value still counts as found.

The test should pin these down. An empty lookup cell in approximate VLOOKUP, MATCH types 1 and -1, and LOOKUP should behave as 0, while exact VLOOKUP and MATCH type 0 still give #N/A. MATCH(0.5, {0,1,2,3,4}, -1) should be #N/A and MATCH(-1, same, -1) should be 5, plus an ordinary descending case. LOOKUP should search a tall block by its column and a wide block by its row when given a results vector, and give #N/A when given a results block. Running the cells of pycel/lookup.xlsx (C28, J30, C32) against their cached values would cover most of this.